When someone browses their own word sets, the listing does not say which recordings are broken. A recording that is not really a sound file, a renamed phone voice memo, or a file whose header claims more than 60 seconds shows up only when the game tries to play it. A set whose recordings turn out unusable when a game loads it (only silence, too long a word) can still look fine in the list afterwards. The listing should name each bad recording quickly, without decoding every file, and should show what loading the set found. If the chosen set cannot be played, the game should still start, and the choice should be kept so the reason can be shown.

The test's `problemOf` reads the set with `ownsets::readFolder`. That converts every recording, so it only covers the full load path. The listing the player browses goes a different way: it is meant to read only headers and what earlier conversions left behind. I want the same spoiled sets checked both ways. So `problemOf` takes a `listed` flag, defaulting to false, and picks `ownsets::listFolder` or `readFolder` on the same "mine" folder. `spoil` passes the flag through, and every existing row keeps its meaning.

The header cases come first. The FLAC whose STREAMINFO sample count says 61 seconds is refused from the header alone, so a listing must catch it too. I pull the setup out into a `promise61` lambda so the converted row and the listed row share it. The listed row expects "录音 01.flac 超过 60 秒", with the "录音" prefix of the listing's wording, where the converted row expects "01.flac 超过 60 秒". A text file named 01.wav should list as "不是游戏能读的声音文件". The M4A voice memo renamed to .wav is caught by its first bytes ("ftyp"), so its listed row reuses one `voiceMemo` byte array. `memo` also gets the flag. Like the existing "voice memo by its ending" row, the listed expectations are only the start of the message. That probably means the test compares answers by their beginning, which I still need to confirm.

Some problems only show up when a recording is converted: silence trimmed away, or 11 seconds of speech that is under the raw 60-second limit but too long as a word. A listing cannot know these from a header. It can only know them if the game's load left them behind. The `loaded` case checks exactly that. It spoils the folder, runs `ownsets::addPlayableSets` to fill a `WordSets`, and picks "mine" if it was added, else the standard set. It calls `WordSets::forNewGame` on that choice and then lists the folder. It reports how many words the game plays, from which set, which set stays chosen, and what the listing now says. All four go into one string, so a single row checks the fallback and the remembered problem together.

For three silent recordings I expect "plays 20 of 1, mine chosen: 只有 9 个词能用". The set refreshes as unplayable, `forNewGame` starts the game on the standard set, `chosen` still points at mine, and the listing reports only nine usable words with no further conversion. For one overlong word I expect "plays 11 of mine, mine chosen: 录音 01.wav 里的词太长". The set still plays eleven words, and the listing names the word the load dropped. Both rows depend on the load recording each failure under the file's stamp so a later listing finds it. If it did not, the listing would report nothing wrong for these files.

The fallback in `forNewGame` matters here. Before, a refreshed set replaced `chosen` even when it could not be played. Returning the standard set keeps the game running, and leaving `chosen` alone lets the corner show why mine was skipped. The tricky-set path is not involved.

One edge still needs a look: when libsndfile is missing, every recording fails. That failure belongs to the machine, not the file, and I will check how it is handled against remembered problems. These rows assume the library is present.